The test fixture for replacing files carries its own temporary folder and its own helpers for writing bytes, reading bytes back and listing the folder's entries. Other tests need the same things. Keeping copies of these helpers in each fixture makes them drift apart and clutters the tests. The fixture should use one shared version so every test handles files the same way.

Right now the ReplaceFile fixture derives straight from ::testing::Test and defines everything itself. It holds a QTemporaryDir, a path() helper built on dir.filePath, and writeBytes, which asserts that the open and the full write both succeed. It also has bytesOf, which expects the open to succeed, names the file in the failure message and returns readAll, and entries, which lists everything in the folder including hidden and system files but not dot and dot-dot. Only errorOf is specific to replacing files.

My plan is to make ReplaceFile derive from test::FileFolderTest in support/file_folder.h and delete its private copies. I still need to check that this shared base exposes the same names (dir, path, writeBytes, bytesOf, entries) with the same behaviour. Above all, entries must keep the hidden and system flags, or tests that look for leftover temporary files would stop seeing them. I keep errorOf here. The existing tests act as the check, and they should pass without any edits.